Save Wave does nothing when the loaded segment is too long to hold in memory, because the samples are then read from the file as needed and nothing is held. Users should still be able to save such a segment, and the file written should match what a held segment would give.

Today saveWaveFile takes only a SampleStore, and the Save Wave command returns early unless the store has wave data. A segment past the hold limit leaves `samples` empty and is kept as a FileSegment instead, so the command quietly does nothing. I want a second overload in this header that takes a const FileSegment&. It writes the same header and copies the segment's bytes a block at a time through HeldSampleReader. That way the bytes come out exactly as the held path would give them, not as a raw copy. I keep the same contract: the data size is clamped to what a RIFF header can state and rounded down to whole frames. On a failed read or write the partial regular file is removed, so a torn file never passes for a short recording.

The header needs held_samples.h for FileSegment. The command handler has to pick the overload depending on whether samples are held. A test should save an over-limit segment and compare the result with a held save of the same segment, byte for byte. It should also check that the file is removed after a read error.